Today the Session class owns everything: its observable state and teardown, the signaling socket handling, and the whole HTTP tunnel, including request sending, pending responses and response frame parsing. All of it runs on one object with many interleaved locks. That makes the code hard to reason about and hard to test piece by piece. The HTTP tunnel should stand on its own, with its own lock and a narrow link back to the session. Tunnel behaviour should stay exactly as it is. That includes failing the session on a malformed response frame or an interrupted chunked upload.

The response-frame handling is a set of Session members: handleHttpFrame, applyResponseFrameLocked and finishPendingLocked. They use pendingMu_ and pending_, and on a frame that fails to decode, is larger than kMaxResponseFrame, or has an empty id, they call shutdown with kSdkProtocolViolation, ConnectionState::kFailed and false. doRequest does the same thing through shutdown, but with kSdkConnectionClosed, when a chunked send has begun and then errors. These are the only places the tunnel reaches back into session teardown, so the tunnel does not need the whole Session.

I'm moving this code onto an HttpTunnel class declared in the tunnel's own header. The file stops including the session header and includes the tunnel header instead. The tunnel gets a reference to the session state for snapshot reads (state_.snapshot() in doRequest) and a failure callback, fail_, that takes only the error. Giving the tunnel a callback rather than a Session pointer keeps the dependency one-way. The session decides that a tunnel failure means kFailed without an orderly close, so each call site drops those arguments. The validation order stays as it is: size check first, then decode, then the empty-id check, before pendingMu_ is taken. A frame for an unknown id should still be dropped quietly.

Session's header needs to own the tunnel and forward doRequest to it. The old includes for pending and tunnel frames move out of it. Incoming DataChannel messages have to reach HttpTunnel::handleFrame instead of the old member, and that wiring still needs a look. Tests should pin down two things: an oversized or id-less frame fails the session with kSdkProtocolViolation, and an interrupted chunked upload fails it with kSdkConnectionClosed, the same as before.